Several tests and a benchmark each build the same image-disk DeviceRecord by hand: slot, image-disk type, create-new, a 1 MiB size and a Win32 path. This repetition invites drift. Tests should share one way to build a fresh image-disk record so a change lands in one place.

In the mount wizard's NoSlotLeftAndCancel test, the loop fills all eight slots. For each slot it sets slot, kImageDisk, create_new, a new size of 1 << 20 and an image path under the test folder, then plugs the record. The removal test, snapshot test, disk-mapping test, StorageBusTest::NewImage and an allocation benchmark repeat the same five setters. I am moving this into a shared testing helper under storagebus/testing, NewImageRecord(slot, path), with an optional size. The helper lives in tw::testing, and each caller includes its header. Here the call becomes testing::NewImageRecord(s, folder.Win32Path(...)).

I am keeping the path as an argument rather than passing the folder in. Callers name their files differently ("f", "r…img", "d…img"), and the helper stays independent of SimFixture. The default size has to stay 1 << 20 so the plugged devices are unchanged. StorageBusTest still passes its own size. The test should behave exactly as before: all eight plugs return kOk, and the wizard then finds no free slot.